The preparation benchmark tool builds its own command-line parsing for the database URL, central kitchen, menu type and date range. It also opens its own database connection and catches and reports exceptions itself. Other benchmark tools probably repeat the same boilerplate, so option names, help text, date parsing and error reporting can drift apart between them. The benchmark should use the shared benchmark command-line and error-handling support. Its visible options, its output table and its exit codes should stay as they are, and only the options specific to it should stay declared locally.

Today main in kavbench_prepare sets up a QCommandLineParser with eight options. Five of them, database, central, menu-type, first and last, describe the common benchmark context, and the rest, label, branch and runs, are specific to this tool. It parses the URL with Kav::DatabaseUrl::parse and opens a connection named "bench" through Kav::DatabaseConnection::open. It converts first and last with QDate::fromString in ISO format and reads runs as an int or falls back to kDefaultRuns. All of this sits in a try block whose catch for Kav::Exception prints "kavbench_prepare: " plus the message to stderr and returns 1.

The need is duplication. These common options and the catch-and-report wrapper are not really this tool's business. A shared BenchCommandLine, which other benchmarks probably also use, can declare the common options itself and take only the extra ones from the caller. It would expose url(), openDatabase(), central(), menuType(), first() and last(), plus value, isSet and a number(name, default) helper. A runBenchmark(name, lambda) function can carry the exception handling and the program-name prefix, so the tool passes "kavbench_prepare" and returns whatever the lambda returns.

I could keep QCommandLineParser here and only factor out a helper that adds the common options. But then every tool still repeats the URL parsing, the connection opening and the date conversion. Wrapping those behind accessors keeps the parsing rules in one place. Putting the try/catch in runBenchmark rather than in each main keeps the error format uniform.

Edge cases. The branch logic still has three cases: missing means the central, the kAnySchool value means BenchData::linkedSchool, and anything else is taken as given. It must use options.isSet and options.value for the tool-specific option. Runs must keep defaulting to kDefaultRuns when it is absent. I need to check how number treats a non-numeric value, because the old toInt silently gave 0. The lambda captures by reference, so options and out must outlive it, and they do since runBenchmark runs inside main. The lambda's return value, 0 or 1 depending on serverTotals.sameAs(baselineTotals), has to pass through unchanged. Exceptions from inside, including those from openDatabase and linkedSchool, must still end as exit code 1 with the message on stderr. I should also confirm that openDatabase uses a connection name that does not clash with anything else, and that url() returns the same URL the connection uses, since engineName(url.engine()) and PreparationBench depend on it.

The includes change as well. DatabaseConnection.h and QCommandLineParser go away and BenchCommandLine.h comes in. The local err stream is no longer needed. KavException.h may now be unused here, which I should check. BenchCommandLine itself has to exist with that constructor shape, a list of option triples, and with the accessors named above, and the build must link it into this target.

A test should run the tool with a bad database URL and expect exit code 1 and a stderr line starting with "kavbench_prepare:". It should confirm that --help still lists database, central, menu-type, first and last alongside label, branch and runs. It should also check that a normal run prints the same markdown row as before and that omitting --runs uses the default.